Converting a large image freezes the whole window until it finishes. There is no sign of progress and no way to stop it, and closing the window mid-conversion is not handled. Selecting a big XPM file also stalls the browser, because its text is poured into the text editor at once, even when that page is hidden. Finally, Convert stays enabled for a freshly selected image whose preview is still being made, so it can act on stale details. Conversions should run in the background, show their progress and be cancellable from the Convert button. XPM text should load only when needed, and very large XPM files should be declined with a message.

Today `Convert(source, destination, type, size)` runs on the GUI thread and returns a bool once the file is written. `OnConvert` works out the destination with `tvMakeDestinationPath`, branches on `m_imageType == "INC"` for the C array, and calls it. A big source or large target size blocks the event loop for the whole encode. `StartEditingXPM` reads the XPM file into `m_textEditor` right away on every selection. `CanConvertSelection` simply returns `m_selectionIsImage`, which `OnBrowserSelChanged` sets. The browser probably makes its preview asynchronously, so between a new selection and its notification that flag still describes the previous file.

For the conversion I'll replace `Convert` with `StartConversion` and hand the work to a `tvConversionJob` owned through a `unique_ptr`. I could have the worker post events back to the window. I prefer a `wxTimer` on the window whose handler polls the job, shows how far it has got in the status bar, and calls `FinishConversion` once the worker is done. That keeps every UI touch on the main thread and the job class free of wx event plumbing. `StartConversion` takes the type name rather than an int: "INC" means the C array, and anything else is resolved from the destination with `apDetermineImageType`. Because the selection can move on while the worker runs, I keep the source, destination, size and whether to show the new file in members. `ReportConversion` then tells the user the right thing and `ShowConvertedFile` selects the right file.

The Convert button doubles as Cancel. `OnConvert` calls `CancelConversion` when `IsConverting()`, and `OnUpdateConvert` keeps the button enabled while converting even if the selection is no longer convertible. The label probably changes too, which the tests should check. `StartConversion` returns early if a job is already running. Cancelling must leave the destination as it was, so the job probably writes elsewhere and only replaces the target on success; I still need to confirm that in the job's code. The window now needs a destructor that stops the timer and resets the job, and resetting the job should cancel and join the worker. Otherwise closing mid-conversion leaves a thread touching freed state.

For the editor, `StartEditingXPM` will only remember the path in `m_xpmToLoad`. It loads at once when the "Text editor" page is current, and otherwise `OnNotebookPageChanged` loads it when that page is shown. `LoadXPMIntoEditor` checks the file size against a 4 MiB cap, since a text control holding more takes seconds to lay out. A larger file gets an explanatory message in the disabled editor rather than its text, and a non-XPM file still leaves the editor empty and disabled. A later selection before the page is shown must replace the pending path, not pile up.

For the stale-selection problem I record the path of each browser notification in `m_notifiedPath`. `CanConvertSelection` then requires `m_selectionIsImage` and that the browser's current selection equals that path. Until the preview arrives, nothing is claimed about the new file.

Tests need a `Select` helper that sets the browser selection and waits for the preview notification, since `SetSelection` alone no longer makes the workspace ready. `PressConvert` must click, wait until `IsConverting()` turns false, then wait for the preview of the selected output. New tests should check several things. `CanConvertSelection` is false right after selecting and before the notification. Clicking Convert while converting cancels and leaves an existing destination unchanged. Destroying the window mid-conversion is clean. XPM text is read only once the editor page is shown. A file over the limit shows the message instead of its text.